The Delaunay triangulation gives wrong results when coordinates are very large or very small. With points near 1e300 or near 1e-300, the exact predicates lose exactness because products overflow or fall below the smallest normal double. The output then has inverted and overlapping triangles. Triangulate should give a valid counter-clockwise Delaunay mesh whatever the magnitude of the finite coordinates, including inputs that mix huge and tiny values. Ordinary inputs should keep their shape exactly. Callers and tests need a way to get the points exactly as the triangulation uses them, so results can be checked against them.

Right now Triangulate sorts, deduplicates and runs its orientation and in-circle tests directly on the caller's coordinates. Those predicates are exact only while every partial product stays finite and above the smallest normal double. Coordinates near 1e300 overflow when squared or multiplied, and coordinates near 1e-300 underflow into subnormals or zero. The signs then come out wrong, and the mesh ends up with inverted and overlapping triangles.

I will normalize before anything else runs. I find the largest finite absolute coordinate and scale every finite point by a power of two, using ldexp with a shift from ilogb, so that this coordinate falls below 1. Power-of-two scaling is exact, so ordinary inputs keep their shape, and the scale ratio is the same for every point. That alone is not enough for mixed inputs, because a tiny coordinate beside a huge one still underflows. So I also set any scaled coordinate below 2^-200 to 0. Every coordinate is then either 0 or at least 2^-200, and the in-circle partial products stay above 2^-1008. Non-finite points pass through unchanged, so the existing exclusion still handles them. An all-zero or empty input returns unscaled.

One effect is that distinct inputs can now collapse to the same point, so the duplicate comment here and the nodeOf documentation should say "placed alike" rather than "exactly the same". I will expose this mapping as TriangulationPoints so tests can check empty circles against the placed points. Tests should cover circles and grids near the largest double, uniform points near the smallest, a mix that includes 5e-324 and zero, and a check that ordinary points scale by one common factor.